When the mouse moves from a form onto a windowed child control such as an owner-drawn button, the form reports a mouse leave. That leave currently clears the button's hover state too early. A button that still has the mouse should stay hovered. It should only get its leave notification when the mouse actually moves off it.

Right now TApplication::MouseLeftWindow clears the mouse control whenever FMouseControl is the owner that was left, or when its Parent() is that owner. A windowed child such as a button has the form as its parent. So when the pointer crosses from the form into the button, the form's WM_MOUSELEAVE wipes out the button's hover, and the button gets a spurious CM_MOUSELEAVE while the mouse is still on it. The comment already says the next window reports its own leave. That holds for windowed children, which get their own mouse tracking. Only non-windowed controls depend on the parent window's leave. So I limit the parent match to controls where IsWindowed() is false. The case FMouseControl == owner still clears as before.

In the owner-drawn button test I'll move the mouse into the button first. Then I'll send WM_MOUSELEAVE to the form and check that the button has seen only CM_MOUSEENTER. After that, a real move back onto the form should still give the enter then leave sequence.